In the parameter grid, rows are too short for their text. The grid line drawn at the bottom of each row overlaps the font's descent, so underscores in names such as "i_S" are hidden or cut. Rows should be tall enough that the whole text, underscore included, sits clearly above the grid line.

At present ValueDelegate overrides paint, which draws grid lines, including the vertical line at the name column's right edge. It leaves row height to QStyledItemDelegate's default sizeHint. That default sizes the row to the text with no room for a line in the row's last pixel row. The text is centred, so the bottom of its descent lands on that line, and an underscore there disappears. I want to override sizeHint, keep the base result, and raise the height to at least the font's full height, from QFontMetrics of fontOf(option, index), plus 4. That gives the text a pixel to spare above and below and leaves the bottom pixel free for the line. I use std::max so a style that already asks for a taller row is not shrunk, which needs <algorithm>.

The header needs the override declared. A test should open the dialog and expand the tree. It should find the "i_S" row (index 159), then compute where the centred text's last pixel falls within visualRect using the view font's metrics. It should check that this is strictly above row.bottom().